The coordinate panel can only import and export Excel and CSV sheets of geographic coordinates. Users who receive mine boundaries as GeoJSON, ESRI Shapefile, KML or DXF have to convert them by hand. Users whose data or target system uses Gauss-Krüger rectangular coordinates in metres have no way to say which 3° zone applies, and no way to get metres out.

The panel should import and export these GIS formats alongside the sheets. It should let the user pick a 3° zone, or leave it on automatic. It should show the current corner's plane X/Y in that zone, and optionally write sheets in metres.

Today `btnInportClick` offers only xls/xlsx/csv and calls `ReadCoordSheet` straight into a list of `CoordRow`. `btnExportClick` offers xls/xlsx/csv and calls `WriteCoordSheet` on `coordExportFileName(chosen)`. Neither knows about GIS formats. Neither knows about Gauss-Krüger plane coordinates, so a file whose Y values lack the zone prefix cannot be interpreted, and nothing lets a user export metres. The panel also never tells the user what the selected corner is in plane coordinates, which is what field surveyors compare against.

I route both directions through the boundary-file layer instead of the sheet reader and writer. `boundaryFormatOfPath` picks the format from the extension. `ReadBoundaryFile` takes the current system, the format and a `BoundaryOptions` whose `gkZone` comes from the new spin box. `ExportBoundaryRows` takes the system, `m_applyId`, the shown rows (unsaved edits included, as before), the format, the options with `gkSheet` from the checkbox, and `mainDb()`. Keeping the branching in core rather than in the panel means the panel does not grow a switch over formats, and other callers can reuse it.

For export, only sheet formats go through `coordExportFileName`. A GIS path is used as chosen, because that helper is about sheet extensions and probably would rewrite a .shp or .kml name. Both calls can return a note, for example which zone was assumed. On success I append it to the message after a newline instead of dropping it. The import failure text stays the old Excel wording when `gisFormatOf(format)` is `GisFormat::None`. For GIS files it says the coordinate file failed and that nothing was changed, still followed by `describeSheetError`. The existing confirmation before an empty import wipes all points stays; only its comment now says "file" instead of "sheet".

The zone control is a `QSpinBox` from 0 to `GkMaxZone`, with 0 shown as "自动" through the special value text. 0 means "take the zone from the Y value's prefix or from the boundary's central longitude". In `showGkCoord` a non-zero value is passed through as the zone, and otherwise `boundaryZone(all)` supplies it. `PointsToGk` converts the single current row and reports the zone actually used, which goes into the label. The label is cleared when there is no valid current index, when the row is out of range (after a removal), or when the conversion fails. The label is selectable so the numbers can be copied. The checkbox and zone sit in their own row between the grid and the buttons.

The label has to follow the data. I connect it to the selection model's `currentChanged`, to the model's `dataChanged`, and to the spin box's `valueChanged`. The header needs the three new members, the `QCheckBox`/`QSpinBox` forward declarations, and the private `showGkCoord`. The new includes are `BoundaryFile.h`, `GaussKruger.h`, `GkSheet.h`, `QItemSelectionModel`, `QCheckBox` and `QSpinBox`.

Tests should pin down several things. Choosing a .shp or .kml path on export keeps that exact path, while a sheet path still goes through the old name rule. Failed GIS imports use the "未作任何改动" wording and leave the points untouched. The spin box at 0 sends `gkZone` 0. The label shows the explicit zone when one is chosen and clears with no current row. With the checkbox ticked, sheet exports carry metres rather than degrees.